When a new mission arrives while the app is in the background, the task list registers for notifications based on the OS version. The version string is parsed as a plain double, so multi-dot versions such as "8.4.1" or "10.0.2" read wrongly. "8.4.1" can come out as 0 and send the app down the pre-8 registration path. The check should read the version the same way the launch code does, so every 8.x-and-later device registers for settings and remote notifications, and 7.x devices use the older path.

In Task_ListView::time(), when new missions arrive, the code builds a local notification. It then decides between two registration paths by comparing app.systemVersion().toDouble() with 8.0. QString::toDouble fails on a string with more than one dot and returns 0. So "8.4.1" or "10.0.2" falls below 8.0, and the view takes the else branch meant for old systems. Among 8 and later, only versions with a single dot, such as "9.3" or "8.0", currently choose the right branch. The launch reads the version with a different parser, so the two places disagree about the same device.

The fix is to use the same reading the launch uses, which is probably the versionNumber helper in common/VersionNumber.h. That gives one definition of "8.4.1 is 8.4" instead of a second copy of a string-splitting rule. I could patch the string locally, for example by cutting it at the second dot, but that would duplicate logic that already exists and could drift from it. The comparison stays >= 8.0, so "8.0" itself still counts as new. The registration types and the notification body stay unchanged. I should still check whether other toDouble() calls on systemVersion exist elsewhere.

The existing test, NewMissionsAlertByTheClientsState, only checks sounds against notifications. I'll extend it to override the system version through Settings::setOverride and record the size of Application's notificationRegistrations before each case. Afterwards I compare only the new entries. The active case should register nothing. Background runs on 9.3, 8.4.1, 10.0.2 and 8.0 should yield "settings:7" then "remote". A background run on 7.1.2 should yield "remote-types:7". Here 7 is Badge | Sound | Alert. The 8.4.1 and 10.0.2 cases are the ones that pin down the bug.